FeedLatencyDelay runs on every processed block, and today it writes into the latency delay line one frame at a time, checking for wrap after each frame. That per-frame work costs time in the audio path. I want the same delay contents and write position, produced with less overhead per block.

Right now FeedLatencyDelay skips the frames that the block would overwrite anyway, starting at first = max(0, nFrames - mLength). It then steps s one frame at a time. For each frame it computes the frame pointer, copies every channel into it, and compares pos against mLength to wrap. So the wrap check and the pointer arithmetic happen once per frame. I want to split the remaining frames into at most two contiguous runs: one up to the end of the line and one from index 0. Each run is std::min(nFrames - s, mLength - pos). Inside a run I can loop channel by channel, reading the input contiguously and writing with the buffer's stride, so the wrap test drops to once per run. A modulo per frame would work but would cost more.

Edge cases: a run that lands exactly on mLength has to reset pos to 0. When nFrames exceeds mLength, only the last mLength frames get written. A test should check that the buffer contents and mWritePos match the per-frame version across wrapping, across blocks longer than the line, and for several channel counts.